When a project file lists an element whose end refers to a node number that the file's node data does not contain, the reader still accepts it. Examples are the half-added form "2 2 0" or an element pointing at node 9 when only nodes 1 and 2 exist. Such an element is drawn to the origin and written back unchanged on the next save, so the bad data persists without the user ever hearing about it. Loading should leave these elements out and tell the user which element, which node and which line caused the problem. Several bad elements should be summarised in one message. The load should also count as failed, so that the file is not quietly overwritten.

At present readElements walks every data line of the PHAN TU block, reads the element number and both end numbers, calls AddElement and stores End1.Number and End2.Number without any check. Nothing confirms that b and c name nodes that were actually read. A dangling end therefore enters the model, is drawn to the origin, and is saved back as it is. The node block is read before the elements, so I can probably test each end with nodeByNumber and treat 0 as "not found". That should also cover the literal node 0 in "2 2 0", though the nodeByNumber lookup still needs a look to confirm.

I don't want to show one error box per line, because a damaged file could produce hundreds. I also don't want to abort the whole block, because the good elements are still usable. So I skip each bad line with continue, remember the first offender's line and text, and count the rest. At the end I show one error. It names the first element, its missing node and where(firstBad), and appends ", cùng N phần tử khác nối với nút không có" when there are more. If both ends are missing, I report End1 first. Setting status.Reported = true marks the load as reported. That is what should make LoadProject return not-ok, so the existing rule that a failed load never overwrites silently applies here as well.

The Reader test needs cases that pin the exact message and the resulting counts. The first is "2 2 0" on line 6, which leaves both good elements. The second is a bad first end (node 9) on line 5 with one element left. The third has two bad elements, where only the first (node 7, line 5) is named, followed by "cùng 1 phần tử khác". The Project test should add a missing-node file to its broken inputs and confirm that LoadProject is not ok.